Opening a project from the command line is fragile. Its path is taken by dropping the first and last characters of the raw command line, which breaks when more than one argument is given or the quotes are missing. Separately, closing the main window should end the program even while a help or settings window is still open.

CommandLineOf builds a line with each argument in quotation marks. The project is then opened by stripping the first and last characters of that line, as the old test shows. With a second argument, such as "-extra", that takes everything from inside the first quote to before the last one. Unquoted text loses real characters. I want a CommandLinePath helper in startup, declared in the header. It skips leading spaces. If the text starts with a quote and a closing quote follows, it returns what lies between them. Otherwise it returns the text trimmed of outer spaces. An empty or all-space line gives an empty path, and a lone leading or trailing quote is kept. The caller that opens the project still needs to be switched over; I think it lives in the main window's start-up. Tests should cover Cyrillic paths with spaces, two quoted arguments, unbalanced quotes, and an empty pair of quotes.

Qt quits when the last window that has WA_QuitOnClose closes. Every secondary form keeps that default, so an open help window keeps the process alive after the main window goes. In CreateWindows I note g_windows.size() right after SelectProfilSectForm is created, then clear the attribute on every window created after that point. I count from that point rather than naming each form, so windows added later are covered too. The test checks each form exists and has its caption, that each secondary form has the attribute off, and that the main window keeps it on.